Tests that depend on the locale set LC_ALL by hand and then simply unset it afterwards. Whatever value the developer or CI already had is thrown away. The Japanese body-encoding test also overrides LC_ALL inside a test that already set it. Each test should change LC_ALL only for its own duration and then put back the exact prior state, whether that was a set value or unset.

Right now the MessageWriter fixture calls ::setenv("LC_ALL", "en_US.UTF-8", 1) in SetUp and ::unsetenv("LC_ALL") in TearDown. That leaves the variable unset after every test, no matter what it held before. JapaneseLanguageSendsBodyLinesInJis goes further: it calls setenv with ja_JP.UTF-8 partway through the test and depends on the fixture's TearDown to clean up. The HeaderGeneration fixture has the same pattern. PickHeaderCharsetTest had already grown its own save-and-restore using std::optional. So there are three hand-written copies, and only one of them is correct.

I'm putting the save-and-restore into a single RAII type, ScopedEnvironment. It takes name/value pairs, records the previous state of each name (including "was unset"), and restores that state in its destructor. In the fixtures it becomes a const member, FLanguage, so the member initializer sets the variable before SetUp runs and the destructor restores it once the test is done. The parameterized test can read GetParam().locale in its member initializer. For the Japanese test I use a local instance. Scopes nest, so when the local goes out of scope, LC_ALL returns to en_US, and then the fixture member restores the original value. That nesting is the edge case to check. The CaseLabel helper goes to a shared header along the way. It is worth having a test of the type itself that covers both a variable that was set beforehand and one that was unset.